The command-line tool can only verify a PAR2 set. Creating a new recovery set, or adding recovery blocks to an existing one, requires the GUI create dialog. Users want to make and extend sets from scripts and terminals, with the same defaults as the dialog. They also want Ctrl‑C to stop a running job cleanly.

Right now main in the CLI entry file accepts only "-h"/"--help" and "verify". Anything else prints "unknown command" and exits. The usage text mentions only verify. The creation logic already exists for the GUI as the creation job and the existing-set reader. The missing piece is a CLI front end. I'm putting argument parsing and the job loop in their own create command module, because main gets too cluttered otherwise. That leaves main to route "create" to RunCreateCommand with the words after the command, plus a pointer to gStop. Like the verify path, it needs SIGINT and SIGTERM handlers that call OnSignal before the job starts, so Ctrl‑C sets the stop flag instead of killing the process halfway through writing files.

I also need to include the new header and <vector>, and extend Usage with both create forms, including the --extend form. Tests should cover the parser. Options can come before or after files, attached or separate, and "--" ends option parsing. Bad values, no files, or files together with --extend must be refused. Out-of-range values are limited once applied. Tests should also run the command end to end.